The per-thread message queue in the window system holds too much. One class keeps the handle table's queue side, posted and sent messages, and cross-thread sends. The same class also keeps window-system state such as raw input, routed input, timers and paint flags. Because of this, the posting and sending machinery cannot be built, reasoned about or tested without the whole window system.

I want the queue and send machinery split from the window system's per-thread state. Input routing, TranslateMessage and modal pumping must keep behaving exactly as they do now. The display interface also needs to be reachable from core code, not the backend folder.

Today everything in input routing goes through a `ThreadQueue`. `PushInput` takes `UiQueue()` and falls back to `CurrentQueue()` if no UI thread is set yet. It locks `q->mutex`, appends the event to `q->input` and calls `q->Wake()`. `RouteInput` pops the front of `q.input` under the same mutex. It then hands the event to `RouteMouse` or `RouteKey`, which call `Emit`, and `Emit` appends a built `MSG` to `q.routedInput`. `TranslateMessage` puts its `WM_CHAR` at the front of the current queue's `routedInput`, so the character is the next message the thread takes.

Once the queue moves into the posting layer, `input` and `routedInput` no longer belong on it. The posting layer has no business knowing what an `InputEvent` is, and routed input is purely window-system state. So these functions have to work on the window system's per-thread record instead of the queue. `Emit`, `RouteMouse`, `RouteKey` and `RouteInput` take that record. `PushInput` and `TranslateMessage` get it from the current-thread and UI-thread accessors, not from the queue accessors.

The locking is the subtle part. I considered giving the per-thread record its own mutex for `input`, but I reject that. Waits happen on the queue's condition variable, and `PumpUntil` now waits with a predicate that checks for work while holding the queue's mutex. If `input` had its own lock, a push could land between the predicate check and the wait, and the wake would be lost. So `PushInput` and `RouteInput` keep guarding `input` with `t->queue->mutex`, and the wake still goes through `t->queue->Wake()`. As before, the wake is called after the lock is released. `routedInput` stays unlocked, as it is today, since only the owning thread touches it.

The edge cases should carry over unchanged. If input is pushed before any window exists, there is no UI thread yet, so the event falls back to the current thread just as it does now. Window creation still records the UI thread on first use. The move loop still swallows events while `Ui().moving` is set and the move has not ended. In the IME path, the two-byte lead-byte handling and the start, composition and end message triple stay as they are. Front insertion in `TranslateMessage` has to be preserved, or `WM_CHAR` would queue behind input that was already routed.

Other places have to follow. The display header include moves from the backend folder to core, here and in the other files that include it. The modal pump compares the UI thread with the current thread before flushing the display. `EndDialog` wakes through the thread's queue. Window creation stores both the queue and the per-thread record on the window. The testing reset sets the UI thread from the current thread. Destroy already revokes liveness and discards owned posts, and probably needs no further touch from input routing, though I should check that nothing still reaches for the old accessors.

Tests should pin down a few things. Input pushed from another thread must wake a UI thread waiting in `PumpUntil` without stalling for the whole timeout. A key-down followed by `TranslateMessage` must deliver `WM_CHAR` before anything routed earlier. Pushing input before any window exists must still reach the current thread. Mouse, wheel and keyboard routing must produce the same messages and parameters as before the split.